Once the TLS handshake completes, the USB-over-network server does more socket work per record than it needs to. The socket is switched between blocking and non-blocking around each TLS record, and a record is read in several small reads. Client requests should be served with fewer system calls, and no request may stall when its bytes already sit inside the TLS session.

After tlsAccept succeeds in UsbSrvPrcs::handshake, the socket stays blocking. The comment I am writing says the TLS engine runs the socket non-blocking anyway, so every record pays for a switch there and back. Without read-ahead, OpenSSL reads a record's header and body separately. I want to leave the fd non-blocking with setNonBlocking (hence the fileutil.h include) and turn on SSL_set_read_ahead. I prefer this to trimming the switches inside the read path, because every read and write of the session goes through TLS anyway.

Read-ahead creates a catch. Bytes OpenSSL has read but not yet decrypted do not show in SSL_pending, and they never make the socket readable again. cb_handleCientReq's drain loop would then leave a request stranded until more data arrived. So the loop must test SSL_has_pending, which covers both decrypted and read-ahead bytes. TcpConnection::read is changing alongside this to take whole records straight into caller buffers. A test should send several small requests in one burst, then nothing more, and check that every one is answered.